The threading benchmark covers only the 240 x 150 and 612 x 384 worlds. The sandbox now also offers a 2048 x 1152 world, and that is where threading matters most. The benchmark's first threaded tick of a block is also unrealistic. Its worker has simply dozed off during the single sweeps. In the game, the worker sleeps through the rest of a frame and is woken as the next frame begins, before input and object work. I want the giant world measured, both busy and idle, under that frame pattern. I also want a direct figure for how much that first tick gains over the single sweep.

Today `compare` runs a block of single ticks, then a block of `blockTicks` threaded ticks. It files the first threaded tick in `wakingNs` and the rest in `threadedNs`. The first tick's worker is asleep only because the single sweeps took long enough for it to give up watching. That is accidental. It does not match how the game reaches its first tick: a frame is drawn and the next awaited, then the frame wakes the pool, handles input and moves objects, and only then ticks. The pool's workers now have a stand-by call for this. After a batch they watch only briefly, 50 microseconds, but after `standBy` they watch for 4000 microseconds. The sandbox calls `prepareStep`, and so `standBy`, at the start of `update` when the threaded step is on. The benchmark should go down the same path, or `first_threaded_us` says nothing about the game.

So before each threaded block I add a `frameRest` on the threaded stepper. It sleeps about the rest of a 60 Hz frame after its tick, which I take as 12 ms. Then it calls `stepper.standBy()` and busy-waits about 200 microseconds for the pre-tick work. I busy-wait rather than sleep for that last part because in the game the main thread is working then, not yielding. A 200 microsecond sleep would also overshoot unpredictably. The 12 ms sleep is only there to make sure the workers have truly fallen asleep, whatever the single block's length. Its precision does not matter, and none of this is inside `timed`. It goes only before the first threaded tick, because the other nineteen should still measure back-to-back ticks, where a worker is already watching.

Two constants name these durations, with a comment saying they are the frame rest and the objects' time. This keeps the numbers readable next to the pool's own 4000 microsecond window. That window is the limit to keep in mind: if the pre-tick work ran past it, the worker would sleep again. 200 microseconds sits well inside it.

I also report `first_speedup`, the single sweep's median over the median of `wakingNs`. `first_threaded_us` alone has to be compared by eye against the single median. The ratio shows at once whether the woken tick still pays off, or whether waking eats the gain. That matters most on small worlds, where a tick is short.

For the giant world I add a `giant` wrapper at 2048 x 1152, next to `small` and `large`, using the same refresh of 300 ticks that `large` uses. It needs two new builders in the support header. `buildGiantSandbox` has stone ground, a wide pool of water and heaps of sand dropped from high up, so that a fair share of the cells move. `buildGiantIdle` has stone and settled dunes with nothing moving, to show the cost of sweeping a huge still world. Both get a `SCALING_BENCHMARK` line with 300 iterations. The header comment needs to name the new world and describe the woken first tick and the new counter.

To check this, I would confirm that the giant builders land inside the grid: the heaps' right edges are computed from the column count. I would also check that the sandbox builder really moves cells while the idle one stays still, which `step_ns_per_cell` and the medians should reflect. Finally, `first_speedup` should come out close to `speedup` when stand-by works, and fall clearly if `standBy` is skipped.